When the user picks off-line work at start-up, the serial port stays open if the connection dialog left one open. When the main window gives up on a silent drive, the port, the status bar and the actions also disagree. Both choices should leave the link closed and announced consistently everywhere.

The wiring function connects numbered signal/slot pairs between the windows. ChooseDialog::sendOFF_NO reaches only parameterWindow::receiveOnline_offline and MainWindow::offLineIsOk, so serialPort never learns that the user chose off-line work, and its port stays as the dialog left it. MainWindow's giving up on a link likewise never reaches serialPort. I'll give serialPort two slots, workOnlineOrOffline and giveUpLink, and wire each to its signal. The numbering belongs to existing wires, so I mark these with 0 rather than renumbering everything after them, with a short comment on each.

The test table of unnumbered connections has to list both new pairs, or the wiring check will reject them. Tests should pin down two cases. Choosing off-line after a port was opened leaves it closed. A giveUpLink from the main window closes the port and emits isOpenSerial(false), so the status bar and the actions follow.